The output-failure tests cannot reach several failure paths. Reading input, the writability check on an existing target, and opening the folder to sync it all call the system directly, so no test can make them fail. Cases such as every temporary name being taken, a folder that cannot be synced, a write that accepts nothing, or an interrupted write go untested. Every step of writing an output should be open to injected failures, so that each of these cases is pinned down. The signal cleanup and the discard path should also carry less state.

Today the FileCalls table holds open, write, fsync, rename, fchmod, fchown, close and unlink. The tests swap these for failing versions. But read_fully calls read, open_output checks an existing target with access, and sync_folder opens the folder with plain open. None of these can be made to fail from a test. That leaves three real paths unexercised: a target the user may not write, a read error partway through, and a folder that cannot be opened for syncing. I'll add read and access to the table, in the header and in system_file_calls, and send all three calls through file_calls. For sync_folder that means passing an explicit 0 mode, since the table's open takes three arguments.

An all-or-nothing failure cannot express the interesting cases. "Every temporary name is taken" and "three are taken, the fourth is free" both need open to fail with EEXIST. The folder-sync case needs the first open (the temporary) to succeed and the second to fail. So the injection gets an "after" count of calls that go through, and a "times" count of calls that fail, with -1 meaning all of them. A write injected with error 0 returns 0, which models a write that takes nothing. That case has to end as a failure, not a spin. I still need to check that write_fully treats a zero return that way. An EINTR on one write followed by success should leave a finished output. A folder-sync failure should also still commit, since sync_folder ignores a failed open.

The signal cleanup keeps a path buffer plus a separate pending_set flag. The two must agree, and open_temporary sets both while signals are blocked. I'd rather let the buffer carry its own state: empty means nothing is pending. unwatch_output clears the first byte, and the handler just unlinks. With an empty path, unlink fails with an error and has no other effect, so no flag is needed. The buffer is still written only while signals are blocked, so the handler never sees a half-copied name.

discard_output currently takes an optional stream and fcloses it instead of closing the descriptor. Mixing stream and descriptor ownership in one call makes it unclear who closes what. The new signature takes only the OutputFile: it closes out->fd if it is open and removes the temporary. Every caller that passed a stream needs a look, so that each one deals with its stream itself. The default argument in the header goes away, so those calls will stop compiling, which helps me find them.

Two checks are loosened because the distinction they draw does not matter here. In create_temporary, the snprintf result is compared only against PATH_MAX now; the format is fixed, and an error return is probably not reachable. In open_standard_descriptors, any failure of fcntl F_GETFD is treated as a closed descriptor, and /dev/null is opened to fill it, without requiring errno to be EBADF.

The tests should cover these cases through the existing case table, each checking that an existing file is left whole. An access failure should be reported as an open failure. Exhausted temporary names should report EEXIST. Three EEXISTs followed by a free name should succeed. A failed folder open on the second open call should still succeed. A zero-length write should fail at the write step. An EINTR on the first write should still succeed. The signal path's behaviour with an empty buffer is harder to test directly, but it should at least not regress the existing signal tests.